The frame window tests reach straight into each document window's editor widget. They set FileName by hand, call Editor->Modified(), Editor->insertPlainText() and Editor->toPlainText(). That ties them to where the editor widget happens to keep its text, its name and its modified flag. As the document's state moves out of the widget into the window's document, these tests should read and change that state the way the rest of the suite now does. They still need to check the same things: names, modified status, typed text and close or save prompts. Otherwise the tests break or test the wrong object.

Today the frame window tests treat TEditForm as a thin shell around Editor. To name a window they assign a->FileName directly. To mark it dirty they type into the widget with Editor->insertPlainText. To check that nothing was lost they ask Editor->Modified() and Editor->toPlainText(). The close-with-unsaved-changes test depends on those names being "A", "B" and "C", because it compares the confirm texts against "Save changes to B?" and "Save changes to C?". The other tests check that modified stays set after a cancelled save and that the File shortcuts did not type into the document.

The document state is being pulled into a document object reached through Doc(). Its name, modified flag and text live there, not on the widget or a loose FileName field. The other test files already move this way: they use w->Doc().Modified(), w->Doc().Bytes(), w->Doc().SetModified() and helpers such as Text(*w), InsertText(*w, ...), Caret and SetCaret. I want this file to match them. So names go through Doc().Name(...), modified checks through Doc().Modified(), inserting through InsertText, and reading through Text. I could keep poking Editor for text and only swap the modified checks. But that leaves two sources of truth in one test, and it stops showing what the document itself says, which is what the confirm prompts and save logic read.

Some uses of Editor stay. w->Editor->setFocus() is about keyboard focus for the shortcut tests, not document state, so it is correct as it is. The activation order comment (b, c, a) and the answer queues are untouched. I need to make sure Doc().Name drives the caption the confirm prompt quotes, the way FileName did. Otherwise the expected "Save changes to B?" text changes. I also need to be sure InsertText goes through the same path as a real edit, so that it sets the document's modified flag. The later prompt on exit, and the "new old" check, depend on that.

The tests should still pin down the same behaviour. Cancelling at the second prompt keeps all three windows, leaves the application not terminated, and leaves each document still modified. A failed Save As keeps the document modified. None of the File shortcuts changes the document text from "new old". Where helpers like Text and InsertText come from, likely a shared test header, needs a look so this file includes it.